The statistics pass of a metric tree index rewrites four files: density, distribution, T and tree statistics. If the process dies or the power fails partway through, a file can be left half-written. The index may then fail to open, or it may carry statistics that are neither the old nor the new ones. Each statistics file should always be whole, holding either its old contents or its new ones, at every point where the pass can stop. After such a stop the index must still open and the pass must run again to the same result.

Today the statistics pass produces its output as it goes. VisitForStats takes a std::ostream, SampleDensity reports only a Status, and the static ReadTreeStats reads by directory name with no FileSystem. My guess is that each statistics file is opened and filled in place, and probably outside the FileSystem abstraction the rest of the index uses. That would explain why nothing here can be tested against the in-memory file system. It also means a stop between two writes leaves a truncated Density.dat or T.dat on disk. A power loss can leave one whose unsynced tail is gone.

The fix is to stop writing in place. Each file's full contents should be built in memory first and then handed to the file system as one whole replacement. The project already has WholeFile::Replace for this: it writes a temporary file and renames it over the old one, and it syncs when asked. I'll add one helper that replaces a statistics file through it, with the sync flag following the tree's SyncMode. SampleDensity will return the density text through an out-parameter instead of writing it itself, so the caller can hand that text to the same helper. Syncing only part of the stream, or adding a journal for statistics, would be more code than needed. These files are derived data, so old-or-new per file is enough, and the pass can simply be run again. ReadTreeStats also needs an overload that takes a FileSystem so it reads what the tree actually wrote. The old overload can probably forward to the default file system, but I still need to check its callers.

I am not trying to make the four files change together. After a stop, some files may be new while others are still old. The test has to accept that mix. Opening with SetStatisticsOptional(true) must cope with it, and so must the recovery that Open runs.

The test works on a MemoryFileSystem. It builds the index with SyncMode::kFull so that a power loss has a synced state to fall back to, and it inserts 300 rows. It then damages T.dat with WholeFile::Replace, writing the contents "0 x", so that the pass really rewrites all four files. It records the contents before and after one clean pass and asserts that every file differs. Without that check, "old or new" would pass even if nothing had changed.

Next, for each stop count k it copies the file system, arms StopAfterWrites(k) and runs the pass. It runs every k twice, once as a process death and once followed by PowerLoss(). Each stopped run must return an IOError, and every file must equal its before or its after contents. The index must then reopen, and a fresh full pass must produce exactly the after contents. The loop ends at the first k where the pass succeeds, and there the contents must equal after as well.

Finally, I want the number of stops to be pinned at exactly 8, which is two writes, the temporary file and the rename, for each of the four files. That fixes the number of write operations: a stray extra write, or a file written in several pieces, would show up as a changed count. If WholeFile::Replace counts its writes differently from that, I'll need to look again. The progress callback is set to a no-op so that reporting has no effect on the run.